The GUI progress window and the terminal progress bar each carry their own copy of the logic that decides when to redraw: a step stride of about total/512, then a wall-clock interval. The copies already differ in small ways. I want both displays to follow one shared rule, each keeping its own interval, so they cannot drift apart.

Today the window's advance() skips work until done reaches nextCheck_, then moves nextCheck_ forward by total_/512+1. It reads steady_clock only after that, and redraws only if 100 ms have passed since last_. The point is that reading the clock on every step costs more than the step itself. The terminal bar does the same with a 200 ms interval, but it seeds last_ one interval in the past so its first advance can draw. The window seeds last_ with now, so an early advance is held back. Having two hand-written copies is how that difference crept in.

I'll put the rule in a small host-side RedrawThrottle that holds the stride, the next check and the last draw time in milliseconds, plus a drawn_ flag so the first due call always passes. Each display passes its own interval: 100 here, 200 for the terminal. Then start() only resets it with the total, and advance() asks due(done). That also lets this file drop <chrono>, Clock, total_, nextCheck_ and last_. It needs the new progress header, which the ProgressDisplay interface and displayText move into. That header is probably reached through modeler.h, but I should check. One visible change is that the window now draws on the first advance that passes the stride check, where before it could not draw until 100 ms after start. A total of zero still gives a stride of one. Tests should pin the stride gating, suppression within the interval, and the first call being due.